The check of what a profile write changed sees each file only through the Windows profile reader. That ties it to Windows and hides parts of the file from the comparison. It should judge a write from the file's own bytes, and it should build and run without Windows.

Today the snapshot code builds its view from `ProfileSectionNames` and `ProfileSectionLines`. The latter wraps `GetPrivateProfileSectionA` and returns each section's lines as the reader gives them. It also uses `SameNameIgnoringCase` from the general profile header. So every check runs through Windows and sees only what the reader reports. That view probably leaves out comment lines and text before the first header, and it cannot tell apart two sections with the same name.

I am moving the snapshot to parsing the file's bytes, so nothing in the snapshot code needs `ProfileSectionLines` any more. The parse has to handle several cases:
- Lines before the first header go into an unnamed section.
- Comments are kept.
- Spaces around "=" and trailing `\r` are trimmed away.
- A UTF-16 file with a byte-order mark is read one character per byte.
- Only the first section of a repeated name counts as written.

The snapshot now takes its ASCII-only case comparison from a header of its own. That lets me drop both declarations and their definitions here. The `<algorithm>` include goes too, since the comparison was its only user. Other callers of these two functions still need a look. The baseline tool reads the sections itself now. Tests should parse byte strings covering each case in the list above.